A saved game file can load even when a record entry the user can step to holds no actual move: the origin or destination is empty, or both squares are the same. Such files load and then misbehave during replay. Loading should reject them with a clear message naming the offending entry.

Right now parseGameFile runs each of record[0] through record[kLastPlyEntry] past entryProblem and returns bad with the entry index on the first problem. Then it checks the table size factor, language and level. I don't know whether entryProblem rejects a zero `from` or `to`, or `from == to`. Entry 0 is probably the start position and not a move, so it may legitimately look empty. The plies the user can actually reach are 1 through whichever of `recorded` and `gamePly` is larger. Every one of those has to be a real move.

I'll add a second loop over exactly that range. Putting it inside entryProblem would wrongly flag entry 0 and unused trailing slots. The error reads "entry k holds no move", which matches the existing message style. One edge case to confirm is that max(recorded, gamePly) never goes past kLastPlyEntry; the earlier checks probably guarantee this, but I still need to look. Tests should cover: a zero `from` at ply 1 is rejected, `from == to` at the last reachable ply is rejected, an empty slot past that range is accepted, and an empty entry 0 is accepted.